Journal files left in a project folder are read into memory whole, whatever their size. A stray or damaged file that merely carries the journal name can make opening a project, or tidying leftovers, read an arbitrarily large file before it is even known to be a journal. A file far larger than any real commit's journal should be refused with a clear "too large" reason instead of being loaded. Separately, the message shown when another process is saving tells the user to "open it again", which fits poorly where the user wasn't opening; it should fit both cases.

Right now ReadWhole opens the path with O_NOFOLLOW and reads everything into a string, with no bound. It serves two journal paths: RemoveLeftovers, which reads every dot-file ending in JournalSuffix in a folder and parses it, and FinishJournal, which turns a read failure into a refusal through SystemText(errno). Any file matching the name is read in full, so a huge one costs memory and time before Parse can reject it. No genuine journal is anywhere near big, so a fixed ceiling is simple and safe to enforce. I'll set MaxJournalSize to 64 MiB, far above a commit of a hundred thousand files, and rename the function ReadJournalText, since it is no longer a general whole-file reader.

I'll check the size with fstat on the descriptor already opened, not a separate stat on the path, so the check is on the same file that would be read and O_NOFOLLOW still applies. Checking up front, rather than counting bytes during the read, avoids growing the buffer at all. The errno has to survive close: I capture fstat's error, or choose EFBIG when the size exceeds the limit, close the descriptor, then set errno, so FinishJournal reports a meaningful reason. The limit is inclusive, so a file of exactly the maximum still reads. RemoveLeftovers treats an oversized file like any other unreadable journal. I should still look for other callers of ReadWhole in the project that might not want this limit.

The "another process is saving" text becomes "try again once that save is done"; the two tests that compare the exact string need updating. A new test should place an oversized journal and expect a refusal carrying the file-too-large reason with the folder left unchanged.